The editing commands run on process-wide state: one shared hook table, one shared clipboard, one singleton toolbox, and static settings and view updates. Two editors in the same process therefore share tools, clipboard and callbacks. Each test has to reset all of that in its constructor and destructor. Many commands also carry "is this hook installed?" fallbacks. The wanted outcome is that a view's commands work entirely through the editor that owns the view, so separate editors are isolated and tests can build one cleanly. Enabling and behaviour should then be decided by the document and selection alone.

Today CEditCommands reaches for globals everywhere. Tool commands call CToolBox::Instance().Choose, and a file-local ShiftHeld reads editorHooks().keyboardModifiers, falling back to QGuiApplication::keyboardModifiers. Copy, cut, paste and the paste enable state go through EditorClipboard(). After a change, Delete, Paste and NodeCommand call the static CWorkflowView::UpdateAllViews. OpenSubWorkflow and ReloadRepository check whether a hook is set before calling it, and ReloadRepository falls back to velk::ReloadRepository when none is. UpdateNodeCommand folds hook presence into the enabled flags. This breaks down because all of it is shared across the process. The test fixture shows the cost: it calls InstallEditingTools, sets static settings, overwrites editorHooks(), clears the clipboard, and forces the singleton toolbox back to Select both on setup and on teardown.

The view already knows its editor, so I route everything through view_.Editor(). Tools come from Tools(), the clipboard from Clipboard(), shift detection from the editor's ShiftHeld, view refreshes from the editor's UpdateAllViews, and outside callbacks from Parts(). I could have kept the hook table and made it per-view, but that keeps the optional-callback checks and still leaves the toolbox and clipboard global. One owner for tools, clipboard, settings and collaborators is the smaller idea. It also removes the static program-tool plumbing: the toolbox stops calling Follow, and InstallEditingTools goes away.

I treat the collaborators as always present, and that shapes the enable logic. Properties becomes enabled whenever a node is selected or at least one arrow is. ReloadRepository simply calls Parts().reloadRepository. Whatever default used to live in the fallback probably belongs in the production collaborator set, and I need to check that it does. OpenSubWorkflow calls openClusterWindow for cluster nodes only. I drop the ICDR/CDDR path in this file, so the command's enabled state must match and look only at IsClusterNode. Otherwise the menu would offer an action that does nothing.

Edge cases. OpenSubWorkflow still returns early when nothing is selected. UpdateNodeCommand still disables most node commands when no node is selected. The central/distributed design toggles keep their subWorkflow check. In the shift case, the editor's ShiftHeld has to consult the keyboardModifiers collaborator, or tests lose the ability to simulate shift on a command. The toolbox no longer lives forever, so its destructor has to clear the State's onDeactivate callback. Otherwise a later state change could call into a dead toolbox.

Other code has to follow. The tools pass the view to ViewGrid so it can read the editor's settings. CArrowTool is built with the editor. The select tool's drag-out and property opening go through Parts(). The view constructor takes the editor. Every other user of editorHooks(), EditorClipboard(), CToolBox::Instance() and CWorkflowView's static settings and updates needs a look. The test fixture becomes a TestEditor whose collaborators forward to a test-settable `on` table, with keyboardModifiers returning commandKeys.

Tests should pin down several things. Choosing a tool with commandKeys holding Shift reaches the editor's toolbox, and ActiveTool reports it. Copy followed by paste uses the editor's own clipboard, and paste is disabled while that clipboard is empty. Open Sub-Workflow on a cluster node calls openClusterWindow, and the command is disabled for non-cluster nodes. Properties is enabled with only an arrow selected. ReloadRepository calls the reloadRepository collaborator. A test with two editors side by side should also show that tool state and clipboard contents do not leak from one to the other.